The "Pressoflessione" window can verify the combinations but offers no way to keep the result. Users want a "Relazione..." button there that saves the verification report wherever they choose: as plain text when the name ends in ".txt", in any letter case, and as rich text otherwise. It should behave just like the main report's save.

In the report window, `start_afresh` sets `CommonDialog1` with an inline filter, "Rich Text Format (*.rtf)|*.rtf|File di testo (*.txt)|*.txt". A file-local `names_text_file` decides whether a chosen name ends in ".txt", comparing case-insensitively. The new save in `Program` needs the same filter and the same text-or-RTF choice. Copying them would let the two saves drift apart, so I move both into a shared `report/report_file.h`. The filter becomes `report_file_filter`, and the name check lives behind a `save_report_file` that the report window includes. The local helper then goes away here. The rest of this file probably still calls the check, and that needs a look once it moves.

On the program side, `CombinationsWindow` gets a `Relazione` button that calls a `save_report` hook. `Program` wires that hook to a dialog that remembers the last file chosen. A cancel or an empty name writes nothing. A failed write shows "Impossibile salvare la relazione: …". The test should cover several cases. A cancelled dialog writes nothing. "verifica.TXT" holds exactly `combinations_report_lines`. "verifica.rtf" starts with `{\rtf` and contains "PRESSOFLESSIONE". No prompt appears.